Labelling extracted positions with exact endgame scores takes too long for one process, and a run that stops partway loses its work. I want to split the labelling of one position file into shards run separately, chosen with `--shard i/n` on the `label` command. A stopped shard should resume where it left off, even if the last record was only half written, and report that it skipped the positions solved earlier. A `merge` command should then fold the shard outputs back into the position file, replacing those labels with the exact scores and reporting how many were replaced.

Today the learn tool's tests cover extract, fit, test and match, plus usage errors and missing files. Nothing checks exact labelling. I am adding `label <weights> <positions> <out> <n> --shard i/n` and `merge <positions> <out> <shard files...>`. The new test has to pin down the behaviour a user relies on when shards run for hours on separate machines. It uses shared WThor data when present and skips otherwise, like the existing extraction test.

Output files are fixed-size records, and the test assumes 24 bytes each. Resuming is therefore simple. Work out how many whole records are already in the file, cut off any trailing partial record, and continue from the next position that belongs to the shard. I prefer this to a separate checkpoint file, because the output itself is the checkpoint and cannot drift out of sync with it. The test cuts one full record plus ten bytes from a finished shard. The rerun must say "solved earlier" and bring the file back to exactly its original size. That proves the partial record is dropped and rewritten, not appended after. An out-of-range shard such as `2/2` must be a usage error with status 2, matching how the tool already reports bad arguments.

For merge, every record in every shard file should replace exactly one label. Merge prints "X of Y labels replaced", and the test checks that X equals the combined shard file sizes divided by 24. This catches shards that overlap, and a merge that drops records. I keep the shard split deterministic and based on position index, so that both shards and the resume agree on which positions are theirs. The usage text probably needs the new commands listed as well.